When a host renders offline and a restored state or preset has asked for user IRs, each render call waits for those loads while holding the engine lock. If a load never finishes, for example because an open on a network share stops answering, the plug-in cannot be released, re-prepared or destroyed, and the host hangs. A releaseResources, a new prepareToPlay or destruction should always end that wait and go ahead. Separately, a cab whose user IR was lost on restore should fall back to the factory default before an offline render's first sample and before a prepare builds the engines, not whenever the message thread happens to run.

Today the offline branch of processBlock takes engineLock first and then sleeps in a loop until userCabLibraries->hasJobs() turns false, and only then calls applyFinishedLoads. The loop has no way out except the jobs ending. While it spins it holds the lock that releaseResources and prepareToPlay both take. The destructor would shut down the libraries underneath a call that is still inside. A single stalled file open therefore freezes every thread that touches the engine, and teardown becomes dangerous.

The cab fallbacks are a second, smaller problem. applyPendingCabFallbacks runs only from handleAsyncUpdate and timerCallback, after serviceEngine. So whether an offline render starts on the lost user IR or on the factory fallback depends on when the message thread ran. prepareToPlay can also build the engines before the fallback is in. I want both places to apply the fallbacks themselves: prepare right after applyFinishedLoads, and the offline call under the engine lock right after applyFinishedLoads. serviceEngine takes over the message-thread calls. Offline it applies the fallbacks inside the same try-lock as the loads, so they land between two calls. In real time it applies them after the scoped engine lock is released. The separate calls in handleAsyncUpdate and timerCallback then go away.

For the wait itself, one option is to keep the lock and add a time-out, but any fixed time-out either truncates a legitimate slow load or still stalls teardown for too long. Instead the wait should hold no lock and be ended on purpose. I use a generation counter. endOfflineWaits bumps offlineWaitGeneration, signals a WaitableEvent and returns the new value. prepareToPlay calls it on entry and stores that value in preparedWaitGeneration once the engines are prepared. An offline call waits only while jobs remain and the current generation still equals the prepared one, sleeping on the event with a 1 ms time-out. After a release the generation has moved past the prepared one, so nothing waits. During a prepare the prepared value is not yet updated, so nothing waits either. When the wait ends early, the call simply plays with whatever is installed. prepareToPlay keeps its own sleep loop on hasJobs; what changes there is that it first frees any offline call stuck waiting in another thread.

Destruction needs more than ending the wait, because a call may still be between the wait and its return. I count offline calls inside processBlock with a small RAII guard. The destructor ends the waits and then spins until that count reaches zero, before userCabLibraries->shutdown and stopping the poller. The header needs the two generation atomics, the event, the counter and the two helper declarations. Exposing getOfflineCallsInside lets a test see that a call is actually inside before it acts.

Edge cases to keep straight: a release followed by a new prepare produces a fresh generation, so later calls wait again as they should. endOfflineWaits is called from prepare before the rate check, so even a refused rate frees waiters. The guard is only entered on the non-realtime path, so realtime calls never count.

Tests need a way to hold the user-IR loader just before it opens a file, which probably means a test-only hook in the loader. With the open held, a test should start an offline render on another thread, see getOfflineCallsInside become positive, and check that releaseResources, a second prepareToPlay and destruction each return while the open is still held. It should also restore a state whose user IR is missing and check that the render matches a factory-cab render from the first sample, whether the state comes before or after the prepare. Counting differing samples is enough to show that.